The chart remote commands decode and report channel names with their own private table, and it does not match the channel naming the rest of the remote interface uses. The same name can therefore select a different channel depending on which command receives it, and the channel reported by the grid query may not round-trip. Separately, the chart on screen is rebuilt only when a chart remote command changes it. Changes from a page or a setup file leave a stale chart. The wanted outcome is one consistent channel naming for every remote command, and a chart that rebuilds whenever the settings that shape it change, whoever changed them.

Right now `voie_de_choix` maps a choice position to a channel by hand. Positions 1 to 36 give channels 0 to 35. Positions 37 to 72 are board letters, 12 per board, and the code walks `PresenceCarte` so that boards of 6 inputs close up the numbering. Positions 73 to 78 give 36 onward, and anything else returns -1. Its inverse, `choix_de_voie`, covers only the number and function-letter cases. So the query side cannot express board letters at all, and the parsing side duplicates a rule that the shared channel-name code in the remote module already owns. Two tables drift, and this one is the odd one out.

I'll drop both helpers and go through the shared ones. `voie_de_choix` becomes a call to `INV_CAL_Mess_NumVoie`, with `kVoieToutes` and `kVoieLogique` mapped to -1 as "ALL" and "LOG" were before. Every other result goes through `COHER_VOIE` so it stays in range. `EMIS_GRID_CHANNEL` uses `position_nom_voie` on the channel, which is still clamped to 41. I could instead patch the local table to match, but that keeps two copies of one rule, and the board-letter layout is exactly the part most likely to diverge again.

The rebuild is the other half. `appliquer` and `RECEP_SCREEN_TIMEBASE` call `T_GRAPHIQUE` when `TypeIHM` is 11, so only these remote commands ever refresh the chart. Moving the responsibility into the cyclic display pass covers every source. That pass compares a signature of the chart-shaping config bytes, plus the screen time base, against what the page was built with. A time-base change restarts the chart. Any other change rebuilds it without restarting the scroll. So I can remove both direct `T_GRAPHIQUE` calls here and adjust the comment on `appliquer`. `RECEP_SCREEN_TIMEBASE` still calls `INIT_SCROLL` itself, and the cyclic pass then sees the new base and rebuilds. The `TypeIHM` checks become unnecessary in this file.

There are edge cases in the name mapping. "ALL" and "LOG" must still yield -1 and not some clamped channel. The result of the shared decoder may fall outside 0..41, hence `COHER_VOIE`. Board-letter results probably depend on the shared code's own handling of board presence, so they can change from what the local closing-up rule gave.

The chart remote tests must pin this down. The fixture should set every `PresenceCarte` entry to 2 so results do not hang on board layout. The XY test that relied on "B2 following a first board of 6" no longer fits. It should use a numeric name instead: "14" should select `EntreeY` 13, while "FA" still gives `EntreeX` 36. A grid channel query should also round-trip through the shared naming.